The road mode is held as two booleans (a "curved/skew bridge" flag and a "main line" flag), so every fixture and test has to spell out pairs like {true, false} and remember which combination means a straight road, a main line or an interchange ramp. The fourth combination means nothing, and reading the pairs is error-prone. The mode should be one of the three named road kinds, so the test helpers that build example projects say plainly which kind of road they describe.

Today each fixture helper sets p.mode with a Mode of two booleans. circularMainLine and tightMainLine use {true, true}, loopRamp uses {true, false} and straightRoad uses {false, true}. Nothing in these helpers explains the pairing. A reader has to know that the first flag means "reads a plan alignment" and the second means "main line, so chain breaks are read" to see that these are a main line, an interchange ramp and a straight road. The {false, false} pair has no meaning at all, yet the type allows it.

I am replacing the pair with a three-valued RoadMode whose values are Straight, MainLine and Interchange. The questions the old struct answered through its members and methods, such as isCurvedSkewBridge and readsChainBreaks, become free predicates like ReadsPlan and ReadsChainBreaks. Those predicates keep the existing logic: only Straight skips the plan, and only Interchange skips chain breaks. The other option would be to keep the struct and add named constants. That would leave the meaningless combination representable, and every consumer would still branch on raw booleans, so an enum is the cleaner fix.

The helpers in this file only need their assignments swapped to the matching enumerator. The real work is elsewhere. The window's currentMode, InitializeCommand and CalculateCommand, the example runners, and the help-manual and initialize-command test tables all take or compare the new type. Any road(...) call that passed isCurvedSkewBridge now passes ReadsPlan(mode). Tests should pin three things. Each mode asks for its files in order: Straight asks for dl, zdm, cg; MainLine asks for jdx, dl, zdm, cg; Interchange asks for jdx, zdm, cg. The controls map to the three modes. Unticking the check box yields Straight whichever option is selected.